The rotator display's settings block cannot read or write its three button styles (selection, digital, buttons) by itself. It hands them to a style I/O object that the shell's Rotator class has to supply. Because of that, RotatorCore can't be instantiated on its own, tests need a fake that writes a placeholder key, and the settings tests never show what the real style keys look like. The settings block should own the three button styles directly. They should be read and written under their existing key prefixes, at the same places in the key order. RotatorCore should then be usable without a shell subclass.

Right now RotatorSettings::Read and Write take a SettingsStore and a RotatorStyleIo. The key table holds RotatorStyle enum values at the "selectionconfig", "digitalconfig" and "buttonsconfig" slots, and the visitor hands those slots back to the interface. RotatorCore gets the interface from the pure virtual StyleIo(), which the shell's Rotator implements. This only works around the fact that the button class once lived in the shell. ButtonStyle now sits in client/windows/ButtonStyle.h and can read and write its own config under a prefix, so the indirection no longer earns its keep.

My plan is to add three ButtonStyle members to RotatorSettings: selectionconfig, digitalconfig and buttonsconfig. Each one goes beside the keys it belongs with, and all three use the background-button roles. The Field variant swaps RotatorStyle for ButtonStyle S::*, which lets the key table point at the members the same way it points at the bools, ints and strings. The visitor then calls ReadConfig(k.key) or WriteConfig(k.key) on the member, so the key order stays exactly as it is. I'm also dropping the store parameter: Read and Write fetch ConfigManager::Settings themselves, as ButtonStyle probably does, and RotatorCore's ReadConfig and WriteConfig simplify to match. Another option would be to keep the interface and give it a default implementation. That still leaves the styles living outside the settings they belong to, so I prefer moving them in.

Follow-on work: remove StyleIo() from RotatorCore so it is concrete, delete the shell's override and whatever style members it kept (that part still needs a look), and change the tests to construct RotatorCore directly without FakeStyles. The RotatorStyle enum and the interface go away, and the header now includes ButtonStyle.h rather than forward-declaring SettingsStore. Because the settings read from whichever group ConfigManager has made current, the caller must select that group before calling Read or Write. The header comment should say so.

The key-order test should now list real style keys in place of the "_style" placeholder. I'll check "selectionconfig_width" and the matching digital and buttons "_width" keys at their positions, with 75 both written and read back. The other per-style keys are ButtonStyle's own concern, so a helper can skip them. The test also has to keep pinning the action grid: exactly rows × columns entries after a read, and zeros where the list is short on write.